When every region of a task is flat in Z, grid generation stores a Z length of 0. If a region later gets a thickness and generation is rerun with the same limit, that stored 0 is still taken as a valid target, so the Z direction is never refined as it should be. A stored ratio below 1 has the same problem. Such stored values should count as absent for their direction only. The other directions should keep their stored targets, and generation should give a proper grid again.

Today `StoredTargets` rejects the stored set only when a text is not a number or when a direction has both ratio and length at 0 or less. In that case `GenerateNet` resets all three directions to ratio 1.5 and length extent/(minAxes−1). A flat Z direction stores length 0 with ratio 1.5, so it passes that check and is reused. Relaxing never makes a length of 0 grow, so the grid never comes back. A ratio below 1 cannot be met by any pair of intervals, so it is just as useless. The fix is to judge each direction on its own. Only a text that is not a number should discard everything. Each direction gets a usable flag: finite values, ratio at least 1 and length above 0. `GenerateNet` then fills the starting targets only for the directions that fail.

I could widen the all-or-nothing rejection instead, but then one flat direction would throw away the tuned X and Y targets. The new test checks that the X length survives. The existing table test gains cases for ratio 1.5 with length 0 and for ratio 0.5. A separate test generates a flat-Z task and expects stored Z length "0" with a single Z coordinate 0.5. It then thickens the region and expects Z coordinates 0, 0.5 and 1, 27 unknowns, a Z length of "0.5", and an unchanged X length.